Whenever the selection of the name list is written back to the tables, nothing records what the tables already hold, so the list cannot tell which rows actually changed. With a million rows, a write should touch only the rows whose state changed since the last write. The one exception is when the tables hold Selected values other than 0 and 1: then the whole selection must be written again. Two keyboard actions also need fixing. Select-all should stay cheap. Typing a letter should move to the next matching name without changing the selection.

ListeNoms keeps its selection as runs of rows in the view's selection model. It offers per-row and all-rows selection, a count, and the selected keys in row order. It has no record of what the tables hold. A writer can only hand over the full set of selected keys, or have the caller work out the difference itself. When a million rows are loaded, that is one write per selected row every time.

I plan to store a snapshot of the written selection as runs, in the same form as a new plages() accessor returns. ecart() then compares the current runs with the snapshot and returns the added runs and the removed runs. It also reports when every row or no row is selected, because the writer can probably handle that case with a single statement. selectionEcrite() records the current runs as the new snapshot once the write succeeds. I could instead accumulate the deltas from selectionChanged. Comparing two sorted lists of runs is cheap and cannot drift, and deltas would churn on every click.

LignesListe::lit now clears a flag when any Selected value is neither 0 nor 1. The list cannot display such values, so ecart() must then set complet and the writer rewrites everything. After a reload the snapshot has to be taken again from the loaded state. I still need to check where that happens. I am overriding selectAll so it stays a single range. I am overriding keyboardSearch because the base view's search probably selects the row it lands on.

The tests should cover several things. Adjacent and overlapping runs should give exact added and removed ranges. Selecting all rows and clearing all rows should set toutes. A Selected value of 2 should force complet. After selectionEcrite, ecart() should come back empty. A letter search should move the current row and leave the selection unchanged.